When the server streams long lists, the lists can hold up to their own byte bound. On top of that, the raster back end keeps up to its usual bound of memory between frames, in recycled frames, scratch and workspaces. The two add up, so the process grows well beyond what the lists alone account for, even though lists reuse little of that kept raster memory. While any list holds bytes, drawing should keep only a small amount between frames. The kept memory above that should be let go at once. Once no list holds bytes, the usual bound should apply again.

The server's list admission class tracks `held_` under `mutex_`. It grows `held_` when a list fits and waiters are empty, and it grows it again when a queued waiter is granted. It adjusts it when a list's holding changes from `from` to `to`, and it shrinks it on release. The raster back end pays no attention to any of this. Its kept ledger stays at the usual bound, which the header describes as 128 MiB, so kept frame memory sits alongside the up to `kListBytesHeld` the lists may hold.

I'll make the renderer's kept bound adjustable through a `bound_kept_raster_memory` call. The requested value is clamped to the usual bound, so passing SIZE_MAX restores the usual bound. If the ledger is over the new bound, the kept kinds are released at once. I'll keep `malloc_trim` out of that path so it stays cheap. In the admission class, every place that changes `held_` calls a small `follow_held()` while the lock is held. A `bounded_kept_` flag makes only the transitions between zero and nonzero held bytes call into the renderer. The alternatives are to lower the bound for each list, or to drop kept memory per frame from the list code. Both would spread the policy across callers, and tying it to `held_` already covers grant, resize and release. Under the lock, the order of transitions stays consistent.

The new constant `kListKeptRasterBytes` goes beside `kListBytesHeld`. A renderer test should check several things. Lowering the bound lets go of kept bytes down to at most the new bound. Frames drawn under the lower bound keep within it and are pixel-identical. Raising to SIZE_MAX restores the usual bound, and kept bytes grow past the low one again. The test fixture's TearDown must reset the bound so tests don't leak it into each other.